On the System tab, pressing "reset system to default" asks for confirmation with a warning dialog, but where that dialog appears on screen is not tied to the commander window. When the commander window is moved, the warning should stand at a fixed place relative to it (offset 115, 130 from the window's position), read "Warning!" then "Reset system to default.", and cancelling it must send nothing to the device. Users expect the prompt next to the window they are working in, and cancelling must never reset the device.

The existing System tab tests drive the commander window through named controls against linkvex-devsim. The defaults test checks that "$SET SYS_DEF 555E8C\r\n" is sent and that a "$GET SYS_DSCPT" request comes last. Those tests probably answer confirmations through the recording prompt support, so the program's real dialog is never built there. Nothing pins down where the real warning box appears or what it says. So placement can drift, for example to screen centre or wherever Qt puts it, without any test noticing.

The wanted behaviour is that the warning shown by SpeedButton_SysDefault is a real QMessageBox, owned and positioned by the commander window. Its top-left should be the window's position plus (115, 130). Its text should be "Warning!\r\nReset system to default." and it should have a Cancel button. The positioning belongs where the program builds that dialog. I still need to look at the code path in SystemTab or CommanderWindow that raises it, and check that the prompt abstraction can hand the real dialog a parent and a position. I prefer a fixed offset from the window to centring on the parent: it keeps the box beside the window wherever the window sits. A fixed offset also gives the test a single, exact point to compare.

For the test I build a fresh Devsim with its own log, w.log, and a MainWindow with ethernet turned off. I search, select row 1, take the commander window and move it to (300, 200), so the expected point is not a default. The dialog is modal, so clicking the button blocks. A QTimer::singleShot of 200 ms grabs QApplication::activeModalWidget() as a QMessageBox, records its text and pos(), and clicks Cancel. If no box is found, the lambda just returns. The following comparisons then fail with an empty text and a null point, not a hang, though a missing box could still leave the click blocked. The captured text and position are locals captured by reference. That works only because mouseClick returns after the modal loop ends, which it does once Cancel is clicked.

The test should pin three things: the exact text, the exact position relative to c_->pos(), and that the joined requests in w.log contain no "SYS_DEF" after Cancel. That last check covers the case where cancelling still resets the device. The test needs QApplication, QMessageBox and QPushButton includes. While here I also wrap an over-long QVERIFY2 line and move the SystemTab header to the top of the includes.